Deleting a picture from the picture manager removes the file for good. The confirmation only says "确定删除该图片吗？", so it does not say which picture is meant or that there is no way back, and one wrong click loses a photo. Deleting should move the picture to the desktop's trash, and the question should name the file and say it goes to the recycle bin. Where the trash cannot take it, the user should be asked again, plainly told the delete is permanent, and the file should stay on No. The viewer's own delete should ask in the same words.

Right now XP_Button6Click in Form42 asks one question, with YesNoCancel and the information icon. On Yes it removes the file outright and shows the folder again from the first page, with the counts in Label14 and the first picture's name in Label13. Nothing in the question says which picture is affected, and nothing keeps the bytes. The cause is simply that the delete is a plain file removal. The viewer's delete command asks the same bare question, so the two probably share one routine, and changing that routine fixes both. The viewer tests' expected wording needs the same update.

I want the move to go through the services object, next to messageBox, rather than a direct call to Qt's trash function from the form. That way the fake can record the call, hold the file in a folder of its own so a test can check that the bytes are still there, and be told to fail. The real implementation then only has to put the file into the user's desktop trash, along with the note a file manager needs to restore it, and return false when it cannot, for example when the file is missing. The other ways out are both poor. Quietly falling back to a permanent delete would break the promise the first question just made. Refusing outright would leave users on a filesystem with no trash unable to delete at all. So on failure a second question appears: "无法把“name”移到回收站。\n要永久删除该图片吗？删除后无法恢复。" Only Yes there removes the file. No leaves it in place.

There are a few edge cases. The first question names only the file name, not the full path, inside the “…” quotes, after a line break, and keeps its button and icon flags. Cancel or No on the first question must not touch the trash at all. After a successful move, or after a confirmed permanent delete, the listing and page counts have to refresh exactly as they do today. After No on the second question, the folder should stay as it is. The test includes the file-ops header so it can read the picture's bytes before the delete.

The test should pin the exact first-question text and its flags. It should check that there is exactly one trash call and that it carries the picture's path. The file must be gone from the folder and present in the trash with identical bytes, and the page and captions must show the folder again from the first page, now with 13 pictures. Then, with the trash made to fail, it should check the exact second-question text. Answering No must keep 00.jpg. Answering Yes must remove it and bring the caption to "共1页  当前第1页  图片总数：12张".